The recording controller still relies on the window to finish its recordings. The window has to hand it a wake-up callback, poll it on a timer to see whether the time is up, and call finishIfOver after a cancel. The controller should end a recording by itself: at its count, at its time, on a cancel, or when a write fails. This keeps the window thin and means a recording cannot outlive its end just because nobody polled it. The writer-thread test has to follow this.

The test "every end writes out the queue" builds a controller, installs a wake-up function with setWakeUp to count writer wake-ups, and ends each recording by hand. After cancel() it still calls finishIfOver() and expects true. In the controller the writer thread's call now goes out as the writerNeedsWindow signal, queued to finishIfOver. A timed recording gets its own endTimer_. So setWakeUp goes away, and the test counts wakes by connecting a lambda to writerNeedsWindow. A direct connection here runs on the writer thread, which is why wakes stays an atomic.

A cancel now ends the recording itself. A second finishIfOver has nothing left to finish, so expecting true from it would be wrong. After cancel() the test should instead check that the controller is either ending or no longer busy. Which one holds depends on whether the writer thread has drained its queue yet. For the timed end the test keeps advancing the fake clock by 1000 and calling finishIfOver itself, since the single-shot end timer never fires without an event loop. Both paths still check that a frame arriving after the end is refused and that exactly one summary appears once waitForWriter returns.